Region names are held to a narrow rule today. Only ASCII letters, digits, '_', '-' and '.' are allowed. Names such as "Zürich", "a b" or "Table" are refused, and so are two names that differ only in letter case. Names are meant to be labels a user chooses, so any real text should be accepted, with files that would clash told apart in another way.

Names should still be refused when they are empty or blank, hold a control character, are not valid UTF-8, or are longer than the limit. That limit should count characters, not bytes. Two related fixes are wanted. Box coordinates should keep the precision they are written with. Asking for the table output without any CSV-type format should give a clear message.

Right now `checkRegionName` in region_fields accepts only ASCII letters, digits, '_', '-' and '.'. It also refuses a leading '.' or '-', names ending in '.mean', '.stats' or '.cells', and the reserved names overview, manifest and table. Elsewhere a name that matches an earlier one while ignoring case is refused with the "names must differ in more than letter case" message. All of this guards file names: every region becomes a file, and the run writes its own overview, manifest and table files beside them. These guards stop being needed once clashing files get a suffix and the manifest records which name has which files. The command-line tests need to stop expecting those refusals. I will keep the exact-duplicate check, because "given twice: first at --box ..." still names a real mistake.

What remains is a text check. An empty name, or one that is all blanks after trimming, still gets "the region has no name". Bytes that do not form valid UTF-8 are refused with "is not UTF-8 text". That covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences, so a Latin-1 "z\xfcrich" fails. Control characters are refused with "holds a control character", and the name is shown escaped, so a tab appears as \x09. The check has to cover C1 controls as well, since U+0085 is encoded as \xc2\x85 and would slip through a check that only looks at single bytes. I plan to decode code points and test both ranges, not just compare bytes.

The length limit currently compares `name.size()` with `kMaxRegionName`, which counts bytes. With free text that punishes non-ASCII names, so it should count code points. The error message quotes the first 20 characters followed by "...", and that cut has to fall on a character boundary. A name made of "é" plus 100 n's has 101 characters, and its message should begin with 'é' followed by nineteen n's, not half of a two-byte sequence. I will check UTF-8 validity before length so that the count is well defined.

Box coordinates are currently stored as float. The tests even compare against `std::strtof("177.1")` to match the rounding. A box written as 177.1 should hold 177.1, so the fields become double and the tests compare with the plain double literal. The regions-file test needs the same change. Values that are exactly representable, such as -178.0, still pass either way.

Format parsing gains one more check. The table output writes the run's tables of whichever CSV formats are chosen. "tsf,table" would therefore produce nothing for it, and should be refused with a message that says so and asks for one of csv, mean, stats or cells as well.

The tests should pin down the exact message texts. Those are the whitespace-only name, the tab shown as \x09, the C1 control, the invalid byte, and the character-counted length with its character-safe truncation. They should also cover the float-to-double change and the table-without-CSV refusal. The regions-file tests need their expected messages updated in the same way: quoted names holding newlines now report a control character, and a lone \xff reports invalid UTF-8. The extract-check tests turn from refusal cases into checks that clashing names take a suffix. Those changes belong to the other files.